A restore today overwrites the working Salvora database with the backup copy, and whatever was in the working database is gone. If someone restores from the wrong folder or an old backup, the month's entries since then are lost with no way back. A restore should first set aside the database it replaces, in the application folder under a dated name, and tell the user where it went, both in the dialogs and in the command-line output. Only the last three such copies should stay, so the folder does not fill up.

Right now the restore checks the incoming copy and then replaceWorkingFile renames it over files.working() in one step. It clears the working file's attributes first if the file exists. The rename means the working database is always either the old one or the restored one, never half of each. But the old one is simply overwritten. The restore copy under kRestoreKeepFileName does not help here. It holds the incoming backup, not the outgoing database, and the RestoreCopy guard deletes it however the restore ends. So a mistaken restore cannot be undone.

I want a copy of the current working file made before the swap. It goes next to the protected file name with a "before-restore" tag and a date and time, built with data::datedName on files.protectedFile(), so the name starts with "SecureDB5.exe.before-restore-". I copy rather than rename the working file away. That keeps the existing one-rename replacement intact: if anything fails before the swap, the working database is still in place and still the one the user had. The copy should go through copyFileDurably, so that a crash right after the restore cannot leave a kept copy that never reached the disk.

Pruning keeps the folder bounded. I list the regular files in files.folder() whose names carry that prefix and sort them by name. Because the names carry the date and time, name order is probably also age order. Then I remove the oldest with removeFileDurably until three remain. The limit and the prefix should each be written down in exactly one place. Only regular files count, so a directory or some unrelated file in the folder is never touched. I still need to check how datedName formats the stamp. If it has only second resolution, two restores within the same second could collide, and the test that runs four restores back to back depends on the names staying distinct and in order.

The user has to learn where the copy is. After the existing success message, restoreDatabase emits one more dialog: "The database as it was before this restore is kept as <path>." The command-line front end prints dialogs as info lines, so the CLI restore test has to change too. It should read the path out of the last line, check that the file sits in the home folder with the expected prefix and exists, and then compare the whole output.

For tests in the restore file, the basic backup-then-restore case should capture a dump of the tables just before restoring. It then expects exactly one kept copy, the new third dialog text naming it, and the copy's tables equal to that dump. The working database must still match the backup, and the restore copy, compaction target and protected file must still be gone afterward. A new test does four cycles, each adding a distinct salary row and then restoring. It expects three kept copies whose contents match the databases replaced by runs two to four, oldest first, which pins both the retention count and the ordering. The oldest-format conversion test currently checks that the last dialog begins with the success text. That text now sits second to last, the kept-copy notice is last, and the single kept copy should contain the "REPLACED" marker from the database it displaced.

A small helper in the test fixture that lists and sorts files with the prefix in m_app.path() keeps these checks readable. It needs the algorithm header for the sort.